When an update fails to replace the module database, the copy kept in the update history still stays there, together with its report. The history then lists a "replaced" database whose file never actually changed. Only databases that an update really replaced should stay in the history.

At present `WorkOnMDB` calls `keepBeforeReplacing` and then, as a separate statement, does the copy or regeneration. If `copyReplacing` or `replaceModuleDatabase` throws, the kept copy and its report are already written and stay in the history. I want keeping and replacing to be one step, so a replacement that fails can undo the keep. So I'm folding both into `replaceKeeping(moduleDbPath, replace)`. It records whether the history kept a copy just now. It runs the callable, and on any exception it calls `giveUpKept` if it kept just now, and rethrows, so the guard still sees the failure.

This needs the header to declare `replaceKeeping` and include `<functional>`. `keepBeforeReplacing` has to return a bool, because a second replacement in the same run must not give up the first copy. That copy showed the file before an earlier replacement that did succeed. `giveUpKept` resets `m_attempted`, so a later replacement can keep again. A test should make the replacement throw and check that no kept file or report remains. It should also check that a failing regeneration after a successful machine-copy replacement leaves the earlier copy in place.